When a renderer is killed while it waits for the shared call lock (a hung renderer ended from outside, say), the lock still counts it as waiting, and it never stops counting it. From then on every release hands the lock to waiters that do not exist. The releasing renderer's own next call finds the lock handed over by itself and keeps passing it on before it finally takes it. Every later call pays that delay for the rest of the browser's life. A waiter that dies should stop counting as one, and living waiters must still get the lock handed to them.

Today the Block keeps waiters as a bare count. Acquire increments it before looking at the owner again, waits on m_wake with kOwnerCheckMs as the time-out, and decrements it afterwards. Release reads the count: above zero, it sets handedBy to itself, puts kHandedOver in owner and signals. If a process is terminated between the increment and the decrement, the count stays one too high for good. Then every Release hands over. The releaser's next Acquire wakes on its own signal, sees handedBy equal to itself, and keeps calling SetEvent and Sleep(1) until kOwnerCheckMs has passed since it first saw that. Only then does it take the lock. A single dead waiter therefore slows every later call.

A count cannot say who it counts, so nothing can ever correct it. I want the waiters recorded by process id, so that a dead one can be found and dropped. I plan kWaiterPlaces slots of process ids in the Block, 256 of them. A waiter claims a free slot with a compare-exchange of its pid against 0, and it frees the slot when it takes the lock or gives up. It claims a slot once per Acquire, and tries again on each turn of the loop only while it has none. If all slots are taken, it goes without one. It still gets the lock, because it wakes every kOwnerCheckMs and tries the owner again. Release and its "came meanwhile" check ask whether any slot is non-zero.

Release does not test whether the waiters are alive. Doing that there would cost a process open per slot on every release. Instead the check goes where the delay happens: the passing-on branch in Acquire only runs when another slot holds a living process. Its own pid in another slot counts as alive, since another thread of the same renderer may be waiting. A dead pid is cleared with a compare-exchange against that pid, so a slot someone has just reclaimed is left alone. After a kill, the first release may still hand over to nobody. But the next Acquire then clears the dead slot and takes the lock at once, and the releases after it leave the lock free. I am also replacing the `GetTickCount() | 1` trick with a separate flag, and comparing the elapsed ticks as a signed difference.

Edge cases need care. A waiter must still be in a slot before it reads the owner the second time. That way a release in between either shows up in that read or sees a waiter and signals. Every path out of Acquire has to free the slot, whether it took the lock or gave up. Waiting for a free slot is the wrong choice. A pid reused by an unrelated process would look alive, and the only cost is the old bounded passing-on, so I accept that.

Dropping waiters and growing the Block changes the layout of the shared mapping. Whatever creates and sizes the mapping probably uses sizeof(Block), but that still needs a look. Tests also need a way to read the queue, so I am adding a public Waiting() that counts taken slots, dead ones included.

The test starts a child that waits for a held lock, waits until Waiting() reports 1, terminates the child, and releases. Then twenty Acquire/Release rounds must each return kTaken and leave owner at 0 in a read-only view of the mapping, and Waiting() must end at 0. A second part must show that a living waiter behind a dead slot still gets the lock handed over.